The windowed-program test ElMarcoMovidoSobreviveAUnSigterm is unreliable under AddressSanitizer builds. When the program shuts down after a windowed run (even one with only the tray up), LeakSanitizer's tracer crashes and replaces the exit status the test inspects. The test should see the program's own exit status, so it checks the real SIGTERM behaviour instead of a sanitizer artefact.

The test writes a small shell script, ventana.sh, that exports HOME, the XDG directories, OV_DATOS, OV_DESTINO, OV_PRUEBA_WEB and OV_ABRIR=1, then execs ORVO_BINARIO with output appended to salida.txt. Under an ASan build, LeakSanitizer runs at exit and its tracer crashes at the end of any windowed run, the tray alone included. That crash replaces the exit status the test depends on, so the check measures the sanitizer rather than how the program handles SIGTERM.

I'll turn off leak detection only for this child process, inside the script, by exporting ASAN_OPTIONS as the inherited value with ":detect_leaks=0" appended. This keeps any options the runner already set. It has to happen before the exec so the binary inherits it. I prefer this to disabling leak checks for the whole suite or building a suppression list, because the crash is in the tracer itself and isn't an actual leak. In non-ASan builds the variable has no effect, and if ASAN_OPTIONS starts out empty the value begins with a colon, which ASan probably accepts. The string concatenation only gets reorganised so the new line and its explanatory comment fit in. The test's existing assertions on the exit status and the surviving frame stay the same, and they pin the behaviour down once the status comes from the program itself.